Several UI test suites repeat the same fixture code: resetting the window system, creating and showing a form, pumping messages, and simulating clicks. The copies can drift apart, and new suites inherit the duplication. I want one shared fixture that all of these suites use, with no change in test behaviour.

Right now PagesTreeTest derives from ::testing::Test and has its own SetUp and TearDown. Between them they reset the window system, call InitForms, create the form with bounds 100,100,500,400, show it and pump messages, then call DoneForms and reset again at the end. The fixture also has a Pump helper and a ClickAt that injects a mouse move plus a left button down and up. MoreControlsTest and StdCtrlsTest hold almost the same code. The one difference is that their ClickAt takes x and y integers, while this file's version takes a POINT. I'll move all of it into a common FormTest in uifixture.h, and the suites will inherit from it.

Here the POINT overload still matters to existing call sites. I'll keep it as a thin forwarder to FormTest::ClickAt. I also need a using-declaration, because otherwise declaring the new overload would hide the base's int version. StdCtrlsTest keeps its Click, Type and factory helpers, and they now use the inherited form. The tests themselves stay untouched. Passing as before is the check.